Random or damaged files with an .mp3 extension open and play as loud noise. The MP3 decoder treats any bytes that look like a frame header as audio, even when they are not. Such files should be refused with a clear reason instead of played. A tagged or frame-led file should count as damaged MP3, anything else as not audio.

Today the opener checks WAV, RF64 and AIFF header chunks for sizes past the file, impossible rates and sample sizes, and frame counts the file cannot hold. MP3 gets no such check. JUCE's MP3 decoder takes the first bytes that look like a frame header as the start of the audio and decodes what follows. So 200 KB of random bytes, with or without an ID3v2 tag in front, can come out as samples in the hundreds of thousands. There is no header chunk to validate, so the only real test is whether the first frame headers chain, each ending where a valid next header begins. I put that in a separate probe, PellmixMp3Probe. The opener calls it only when the format found is MP3, and it reads the same stream that the reader then takes.

The probe can fail two ways, and I map them to two refusals. If a leading ID3v2 tag or a frame header where the audio begins marks the file as MPEG audio, it is damaged. Otherwise it is notAudio. This header's list of checks and the comment on Refusal::damaged both need to mention MP3 frames that do not chain.

Tests should pin down the following:
- Files written by sox open whatever their rates and layers.
- Files with ID3v2 tags, including a version 4 footer or padding, and with ID3v1 tags also open.
- Whatever is whole of a cut file opens.
- A chain broken before 4 frames, free-format frames, a reserved version and a change of sample rate are refused.
- The random-byte files belong in the hostile table.